When a lattice file or the settings INI file is saved by Windows Notepad as "Unicode" (UTF-16 with a byte-order mark), or in its big-endian twin, the program does not read it as UTF-16. A data file then goes to the Shift-JIS/CP932 fallback and every number comes out as "not a number". The settings file is taken as having no keys. Both byte orders should be read correctly. Anything that is not valid UTF-16 should become U+FFFD. A settings file that arrived in UTF-16 should be written back in UTF-16, in the same byte order, with its other sections kept.

DecodeFileText checks only two things today. If the bytes are valid UTF-8, it drops a UTF-8 byte-order mark and returns the text. If not, it falls through to the code-page conversion. A UTF-16 file starting with FF FE or FE FF is never valid UTF-8, because the bytes FF and FE never occur in UTF-8, so it goes to the CP932 converter and comes out as garbage with U+FFFD scattered through it. Nothing parses after that. The fix is a check ahead of the UTF-8 test: if the byte-order mark is a UTF-16 one, decode the rest as UTF-16 in that order.

I want three small public functions: one that reads the byte order from the mark, a decoder, and an encoder. The INI reader needs all three. It must read the file and also write it back in the form it came in. Making it call DecodeFileText would lose both the byte order and the round trip, and for anything that is not UTF-16 the INI text should stay byte-for-byte as it is. IniText can therefore keep the order it found, decode in its constructor, and re-encode in Text(). Its constructor parameter becomes raw bytes, and the header comment should describe the UTF-16 behaviour.

The decoder pairs a high surrogate with a following low one into a supplementary code point. Anything left over becomes U+FFFD: a lone high, a lone low, or a high surrogate with no two bytes after it. A trailing odd byte also becomes U+FFFD, which matches how the code-page path marks bad input. I reserve about one and a half times the byte count for output, since BMP characters take at most three UTF-8 bytes per two input bytes. The UTF-8 encoder is a plain 1/2/3/4-byte writer. It never receives surrogates, because they have been replaced by then.

The encoder writes a byte-order mark first, since Notepad expects one and the reader depends on it. Rather than write a second UTF-8 validator, I find each character's length from its lead byte, 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. I then ask IsValidUtf8 about just that many bytes, so overlongs and encoded surrogates follow the same rules used elsewhere. A bad or truncated sequence becomes one U+FFFD and moves on by one byte. Code points at 0x10000 and above are split into a surrogate pair. For text decoded from valid UTF-16, the round trip should give back the original bytes exactly.

The tests should build UTF-16 input without using the program's own encoder, so a shared test helper that writes units in either order is worth adding. In the encoding tests, both orders should decode a lattice-like text that contains CJK and a surrogate pair. Lone surrogates should give "a\uFFFDb\uFFFD". A trailing odd byte should give a final U+FFFD. Encoding the decoded text should reproduce the input bytes.

On the settings side, a UTF-16 file with a foreign section holding Japanese text should load its keys in either order. After a save it should still be UTF-16, with the foreign section untouched and the changed and default keys present.